The deferred-response test checks the request body inside its route handler. That has nothing to do with what the test is for: a handler that answers after the event loop turns, and a client that has gone is not answered. The test should check only that behaviour.

In the "/later" route, the handler appends response.defer() to waiting and then compares request.body with "q". A QCOMPARE inside the lambda only returns from the lambda, not from the test function. If it fails, it records a failure in the middle of the server's dispatch, and the test goes on in a state that is hard to read. It also ties this test to body parsing, which probably has its own coverage elsewhere. So I drop the comparison and leave the request parameter unnamed to avoid an unused-parameter warning.

The defer call stays first and unchanged, so waiting is filled exactly as before. The one-client-at-a-time ordering the comment relies on is untouched. The test should still pin down two things: the deferred answer reaches a client that stays connected, and nothing is written to one that has disconnected.